The file utilities can read, write and remove single files, but they cannot enumerate what a folder holds. Callers need a simple way to get a folder's entries, with each one's name and whether it is itself a folder. An unreadable folder must not throw or abort.

Today the file helpers work on one path at a time: WriteFileAtomic, WriteNewFile, ReadFile, FileExists, RemoveFile. Anything that needs a folder's contents would have to reach for std::filesystem directly, with its exceptions and its native path types. I'm adding a small listing helper next to the others. It uses the existing u8 and text conversions so names stay in the UTF-8 std::string form used throughout the header. It returns plain DirEntry values holding a name and a dir flag.

I use the error_code overloads everywhere. If the folder can't be opened, the result is empty. If increment fails, listing stops and keeps what it has collected. If is_directory fails for an entry, that entry is reported as not a folder rather than dropped. is_directory follows links, which the header comment states.

The order is whatever the iterator yields, so a test should compare sorted names. It should check a subfolder against a file, a missing folder giving an empty list, and that "." and ".." never appear.